Registering a passthrough hotkey reports success even when the system will not install the low-level keyboard hook that such a key depends on. The page is told the key is bound, but it never fires. Worse, the id has already given up the system hotkey it held before. A refused hook should instead fail the registration with its own message, one that says the keyboard hook could not be installed rather than blaming another application. The id should keep its previous binding. A later attempt, once the hook can be installed, should work normally.

Today `HotkeyBindings::Register` handles a passthrough key in a fixed order. It releases the id's system hotkey, records the key in `passthrough_`, calls `InstallKeyboardHook`, calls `WatchPassthroughKeys` and returns true. `InstallKeyboardHook` returns void. When the `PassthroughHook` it builds reports that it is not installed, the function simply returns, leaving `hook_` and `keyboardHook_` empty. Nothing tells the caller. The bridge handler then replies true, and the key sits in the table with nothing listening for it. The header's comment says a refused registration leaves the id with what it had, system hotkey and passthrough key alike. This path breaks that promise, because the release has already happened.

The fix is to try the hook first and bail out before touching any state. `InstallKeyboardHook` should return whether a hook is now in place: true at once if one already exists, false if the new one is not installed. The passthrough branch calls it before `ReleaseSystemHotkey`. On failure the id's combination, `registered_` and `passthrough_` are all untouched, which is exactly what the header promises.

The return type is the real question. Keeping a bool and returning false would be the smallest change. But the handler turns false into "key combination may be in use by another application", which would be wrong and would send the user looking for a conflict that does not exist. So `Register` should return a small enum with three values: `Done`, `CombinationTaken` and `HookRefused`. The handler switches on it and throws a distinct `Failure` for a refused hook: "Failed to register hotkey — the keyboard hook could not be installed". The system-hotkey path returns `CombinationTaken` where it returned false before. Its rollback to the previous combination stays as it is. The header comment should widen to cover both kinds of refusal.

Edge cases. When a hook is already installed for other passthrough keys, the new check passes trivially. After a refusal, `hook_` stays null and nothing is watched. A retry later must install the hook and register the key as if nothing had happened, so the refusal must not leave anything cached.

For the test, I need a way to make the hook refuse on demand, scoped so it cannot leak into other tests. The test binds a system hotkey to id 1, then asks for a passthrough key on the same id while the hook is refused. It then checks three things: the exact failure statement, that `registered_` still holds id 1, and that `passthrough_` is empty with `hook_` null. Finally it registers again with refusal lifted and expects success, the key in the table and a hook present.

Two neighbouring tests deserve tightening while I am here. The foreground test gives up silently when our window is not in front. It should retry a few times, count a press only when our window was in front both before and after it, and assert that at least one such press happened. `NothingRemainsWhenTheBindingsGo` currently proves little, because its fire callback is null. It should record fired ids and show that 'Z' reaches the bindings while they live. Then, after destruction, a second press must leave the fired list at just id 2. It probably also needs the exclusive hotkey and keyboard guards so other tests' keys do not interfere.